The ASCII grid header (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value) is built in two places: once when a full grid is written, and once for a crop window's header. Each has its own formatting code, so any fix to one can leave the other behind. Both paths should produce the header from one place, byte for byte the same as they do today.

Today `WriteGrid` streams the header itself. It writes the counts with `operator<<` and the corners through `TNumberWriter::WriteValue` at width 8. It writes cellsize and NODATA at width 0, all under the caller's `rule`, and ends each line with `std::endl`. `TCropWindow::HeaderText` does the same job by concatenating `std::to_string` counts with a local `PutExact` helper that pads `TNumberText::FormatExact` output to a width. Both encode the same layout and widths independently. I want one header writer that takes a stream, the two counts, west, south, cellsize, nodata and a number rule. `WriteGrid` calls it with its rule. The crop window writes into an `ostringstream` with the Exact rule. That lets me delete `PutExact` and the `TNumberText` include.

Going through a stream changes one thing for the crop path. `std::to_string` never grouped digits, but `operator<<` follows the stream's locale. So I imbue `std::locale::classic()` on the string stream to keep counts plain. `WriteGrid` already streamed its counts into the caller's stream, so it probably behaves as before.

I still need to check that the shared writer's line endings match. The crop text used '\n', and the grid path used `std::endl`. I also need to confirm that Exact through the writer formats the same as `FormatExact` with padding.

Tests should pin both headers byte for byte: the width-8 padding of the corners, negative and fractional corners, the southern-edge choice when the axis runs either way, and ungrouped counts under a grouping global locale.